When changing start at login through the XDG autostart entry fails, the error shown under the switch is often cut off. Today's messages include the full entry path, the program path and long advice, so the two lines under the switch elide them and the user loses the part that explains the failure. Every possible failure should be a short, fixed message, plus the system's reason where there is one, that always fits whole in those two lines. The view tests should be able to check every message for this.

Right now every failure path in the autostart code builds its own sentence. `refusal` takes the path and a verb and joins "Could not write/remove <path>: " to a description of the file. For foreign or broken entries it also appends advice telling the user to remove the file. `programProblem` returns a phrase, and `registerItem` wraps it with the executable's path. `writeAtomically`, `createFolder` and `unregisterItem` each put a path before `errnoText` or `code.message()`. A home directory path plus the advice easily runs past two lines, so the `ElidedLabel` under the switch cuts the sentence. Because the texts are built from paths at runtime, no test can list them all.

My plan is to name each way this can fail as one value of a small enum, with a single function that turns a value and an optional system reason into the text. `programProblem` returns the enum value instead of a string. `refusal` drops its path and verb parameters and maps `Found` to a value. Only `unreadable` passes along the errno text it stored. The write, create and remove failures pass `errnoText` or the `error_code` message as the reason. `noFolder` has no reason. The `Existing::detail` field becomes `reason`, and only the unreadable case fills it. `classify` and `inspect` then stop recording the parser's complaint and the "larger than 64 KiB" note, and `classify` ignores the parser's reason. I also want the directory case and the other non-regular case to merge into one `notAFile` check. I considered eliding only the path in the view, or just shortening the strings in place. Neither lets a test go through every message, and the path adds little the user can act on from that label anyway.

Some behaviour changes with this. A directory in place of the entry used to give "Is a directory" with write or remove in the message. It now gives the same not-a-file text for both register and unregister. Broken entries lose the parse detail. The program problems lose the executable path, so each program problem needs its own distinct text to stay clear. The UTF-8 check in this file moves to a shared utf8 helper so it can be used elsewhere. The control-character test on the program path stays where it is.

Another point concerns the enum's order. The content view test loops from 0 up to `entryNotRemoved`, so that has to be the last enumerator. Every value between must be a valid failure, and the text function must accept a reason even for kinds that do not use one. The `noFolder` text probably names XDG_CONFIG_HOME, and an underscore can hang below the label's box, so that one needs care beyond the character count.

Some things elsewhere have to follow. The autostart tests compare against the text function rather than hand-written strings with paths. That covers the directory case for both register and unregister, the unwritable folder cases that pass `strerror` of the blocking errno, and the folder-creation failure. The foreign/broken table holds enum values, and its trace shows a prefix of the file text. Any other code that matched the old wording probably needs a look.

The view test should build every message from each failure kind combined with `strerror` for codes 1 through 133. It should feed each one through the startup manager and check three things: the label's full text equals the message, nothing is elided, and there is at most one line break. The autostart tests should check that each refusal leaves the existing file untouched, as they already do.